Importing from disk converts HEIC, HEIF and AVIF files to JPEG, or to PNG when the picture is see-through. A picture that arrives from a link, a paste or a drag skips this step. A HEIC photo from a web link therefore ends up in the library in a form unlike the one a file import makes, and importing the same photo later from disk does not register as a duplicate. Pictures from every source should be converted the same way, so the result, its size and its dedupe identity do not depend on how the picture arrived.

Every import goes through import_image, which takes bytes plus an ImportInfo whose ext is only a claimed extension that names the stored original. The disk path reads the file through read_image_file, and that is where HEIC, HEIF and AVIF are turned into jpg or png. Bytes that enter import_image directly, from a link download, the clipboard or a drag, never take that step. A link to an .heic photo is then stored however the raw-bytes path treats it, and its content hash cannot match the converted bytes that a disk import stores. That mismatch is the failure that matters, because the same photo becomes two saves.

Sniffing is also too narrow. sniff_format only recognises the "ftypavif" brand, and HEIC has no entry in the format table. Phone photos carry brands like heic, heix and mif1, and AVIF sequences say avis. I will add a Heif format with those brands, checking the AVIF brands first. format_from_extension must not return Heif, because HEIC is never stored as it is. It always gets converted.

Rather than teach each caller about HEIF, I will put the conversion into import_image itself, behind a shared helper next to read_image_file. It will be something like convert_picture(bytes, ext, purpose), returning an optional converted result, or none for any other format. Sharing one routine with the file path is what makes both paths store the same bytes, and so the same hash. Adding a conversion separately in the link code would leave paste and drag uncovered, and the two conversions could drift apart in their settings.

Detection goes by leading bytes first. The claimed ext applies only when the bytes name no format at all. A server that sends HEIC as application/octet-stream, or with no content type and no extension, still gets recognised from its bytes. A paste claimed as "png" that is really HEIC still converts. The ImportInfo comment must say that ext can now steer this one case.

Transparency is the edge case that needs the most care. A HEIC or AVIF with alpha must become PNG, or a black disc on a clear ground turns into a black square in a JPEG. Titles still come from the URL or the page the user reached, as before. The stored extension and the width and height must reflect the converted file.

The link test should serve a HEIC photo at a path with a filename, an AVIF, a see-through HEIC under a generic content type, a see-through AVIF at an extensionless path with an empty type, and an HTML page whose og:image is an AVIF. For each, it should check the ext, the dimensions, the title, and the stored original reopened from the originals folder. For the PNG cases it should check that a corner pixel is see-through and the centre is opaque. It should then write the first photo's bytes to disk, run import_files, and expect a duplicate of the link-imported id. The paste-side test in the import_image suite does the same for pasted bytes: it checks for JPEG magic bytes, that the stored size matches size_bytes, and that a later disk import is a duplicate.